When a stop signal arrives, only a small fixed number of threads blocked in reads, opens or lock waits are woken, on top of the run's own thread. A program with more threads than that can hang at shutdown: the extra threads stay in their system calls, and the run never winds up. Every blocked thread should be woken by the stop, however many there are. That includes one waiting on a lock with a deadline far in the future. The stop-signal tests should show this, and their existing cases should use the same stop-aware calls that the rest of the code now uses.

Today the module keeps the threads that the stop's tick should wake in `g_wokenThreads`, a table of eight `pid_t` slots where 0 marks a free slot. A ninth thread that blocks has nowhere to register. When the signal comes it never gets its wake-up, so a read on a pipe nobody writes simply continues. The existing tests never hit this because they block only one thread at a time. The death-test child in this file also does its own retry loop around `::open` with `platform::cutShortByStop(errno)`, the same pattern the other callers used.

I am replacing the table with a list that grows and is guarded by a mutex. It is never destroyed, because the module's thread may still walk it while the program exits. Around it, callers get `openUnlessStopped`, `readUnlessStopped` and `waitUnlessStopped`, which report `kStopped` instead of an `EINTR` each caller had to interpret. A bigger fixed table would only move the limit. The old loops also left every caller to repeat the stop check, and callers disagreed on what to return: `EINTR` in one place, `ECANCELED` in another. So the callers switch to the helpers, and the existing child here switches too, exiting with 3 when the open reports `kStopped`.

The new test has to pin down "however many". It starts 24 threads, more than the old table held. Each reads one byte from its own pipe, and the write end is kept open, so nothing but the stop can end the read. It also starts one waiter whose attempt always reports `EAGAIN`, whose busy check accepts that, and whose blocking step is `::pause()`, all with a 600000 ms deadline. Only the tick can end that wait within the test. The child exits 0 only if all 25 threads see `kStopped`, and the death-test style is threadsafe because the child starts threads.

One edge case is timing. The test sleeps 200 ms before raising `SIGTERM` so that the threads are probably blocked by then. A thread that is slower to start must still come out stopped, so the helpers need to check the stop before they block as well as after being woken. If a thread misses its wake-up, the join hangs, which makes the test fail loudly rather than pass by accident. I still need to check whether `cutShortByStop` keeps any callers after this.